The rock sub-record editors, such as fragment composition, fragmentary rock, alterations, enclaves, metamorphisms and ripple marks, each sit on an editor base that only knows about rocks. Other parent records with child tables can't reuse that machinery without copying it. I want these rock editors moved onto a shared editor that works for any owning record. For now they should behave exactly as they do today.

Today frmRochas_ComposicaoFragmentos is built through EditorRochaT. It passes its form name and a designated-initializer block: title, type, feminino = false, frame caption, the BV_COMPOSICAO_FRAGMENTOS_ROCHA table, the COD_COMP_FRAG_TEMP key, TabelaToda lines, the inclusion phrase for saving, and apagarOculto. Everything in that block is generic except the assumption that the owner is a rock. So I'm moving the class onto a generic EditorDoHubT. I'll wrap the same settings in daRocha(...), which probably fills in the rock-owner part of the configuration. I prefer that to keeping a separate rock subclass, because the owner becomes data and not a type. The qualified enum also becomes EditorDoHub::Linhas::TabelaToda.

The sibling forms change the same way. gravaRocha becomes gravaDono, and EditorRocha::eventFilter becomes EditorDoHub::eventFilter. This constructor body reads ficha() and rebuilds the matrix fragment list, so the base still has to provide ficha() and declara(). I still need to check that daRocha keeps the same owning key and the same save order that EditorRocha used. A test should pin down three things: creating, saving and deleting a fragment writes the same rows; TabelaToda still lists the whole table; and the inclusion message still matches.